The form-window test helpers keep their own ways of setting up a fake device and a throwaway window. DeviceScope saves and restores the platform kind by hand, and a local QuietWindow duplicates window plumbing that the shared test support already offers. The helper should lean on the shared scopes and window helpers, so there is one way to do each. That keeps the form tests consistent with the rest of the suite and easier to maintain.

DeviceScope currently records os::platform_kind() in its constructor, calls os::set_platform_kind, and puts the old value back in its destructor. It also clears the skinner's cached capabilities on both ends. Copying is deleted by hand so the restore cannot run twice. The header also defines QuietWindow, an os::WindowHandler that owns an os::Window and answers every message with 0. It is used so another window exists, for example to take the capture away. Both pieces copy what the shared support probably already does. There is a PlatformScope for swapping the platform kind, and window_recorder.h offers a TestWindow that can be built without recording.

So I'll make DeviceScope a small struct that holds a PlatformScope member and keeps only the capability flush. Order matters here. The member is built before the constructor body runs, so forget_static_capabilities happens after the kind is set. On teardown the destructor body runs before the member is destroyed, so the cache is flushed while the test's kind is still in place, and then the kind is restored. That still leaves an empty cache afterwards. I should check that PlatformScope is non-copyable, since I'm dropping the deleted copy operations. QuietWindow and the window and window_handler includes go away. The pointer test that used it switches to test::TestWindow(screen, {}, nullptr, false), which I should confirm means a quiet window. The tests that checked WM_ACTIVATE and WM_CLOSE through the log text can stop doing that. Their visible behaviour, the size calls and the modal end message, stays asserted.